Measuring where a barcode puts ink is too slow for jobs with many cards and dense barcodes. Today every bar, line and caption glyph reported during the tally builds its own rectangle and merges it into the running box. The measured result should stay the same, but the tally should cost less per bar. A bar of no area should also reliably add nothing. At present a zero-width bar that still has height can widen the box, even though the code's own comment says such a bar adds nothing.

Right now `BarcodeInk::Bar` and `BarcodeInk::Line` call `BoxOf`, which scans the points for their extremes and returns a `QRectF`. `Line` then widens that by a pixel with `adjusted(0, 0, 1, 1)`. `Add` keeps `ink_` by taking the box when `ink_` is null, or `ink_.united(box)` otherwise. That makes a rectangle and a union for every bar of every barcode, and this is the hot path when a job measures many cards. The comment over `Add` claims an empty box adds nothing. As I read `QRectF::united`, though, it skips only null rectangles, meaning zero width and zero height. A bar with zero width but real height probably still stretches the box.

I will grow four doubles plus an `any_` flag instead. `Add` will take left, top, right and bottom, and a first call will seed the four values. `Ink()` will build `ink_` from them only when asked. That means `ink_` becomes `mutable`, and it stays a default null rectangle when nothing was added, so the "empty when nothing was drawn" contract holds. The point scan moves into `AddPoints`, which takes a reach. Reach is 0 for bars and 1 for lines, and it is added to right and bottom, just as `adjusted` did before. `AddPoints` skips a box unless the reach is positive or both right > left and bottom > top. A line always counts, and a degenerate bar now truly adds nothing. Glyph boxes get an `isNull()` check and pass their edges to `Add` directly.

`Add` is private and the helper sits in the anonymous namespace, so the helper cannot call it by name. I could make the helper a friend or a private static member, but that adds another declaration to the header. Passing `&BarcodeInk::Add` from the static `Bar` and `Line` members instead keeps the helper local to this file. Those members are allowed to name the private function. The header still changes to the four-argument `Add`, the new fields and the lazy `Ink()`.

Tests should pin down several things. A tally with nothing drawn gives an empty `Ink()`. Several bars give the same box the old union gave. A line reaches one pixel past its farthest points on both axes. A zero-width bar with height, and a zero-height bar, both leave the ink unchanged. A null glyph box is ignored. Calling `Ink()` twice, or between additions, should return the current box each time.